The blend of the tower plane's radiation near the fork, where an exactShare_ part comes from the exact field and the rest from the march, is written out twice: in addTerrainCorrection and in addMarchedCorrection. The two copies can drift apart. The blend should live in one place so both corrections give the same result.

Right now addTerrainCorrection and addMarchedCorrection each build two GroundRadiation objects, exactPart and marchedPart. Each then calls radiateExactPlane from forkAlong to a seam distance, follows planeMarch from path_[fork_] to the point at that distance along base_ and tangent_, and mixes the two as exactShare_ times exact plus (1 − exactShare_) times marched. The only difference between the copies is the end distance, exactAlong in one and seamAlong in the other. So I am moving this into one private const member that takes the sources, the march by reference (it has to keep advancing), the end distance and the angles, and returns the blended vector.

Both callers keep their own guards: exactAlong > forkAlong in one, and exactShare_ > 0.0 together with endAlong > forkAlong in the other. The march must still end at the seam so the later follow or followPlane calls pick up from there. Also, forkAlong is now worked out again inside the helper, so it has to be the same expression that the callers use. The existing trust tests that scan heights a foot apart should pass unchanged, since the numbers should not move.